The note importer keeps its own list of picture sources that pass through untouched (web, data, stored-image and icon schemes), separate from the rule used for loaded pictures. The two can drift apart. Importing should keep exactly the sources that loading keeps.

Today PictureTaker::place computes a scheme with a file-local schemeOf. If the scheme is http, https, data, PictureStore::kImageScheme or PictureStore::kIconScheme, it returns the source unchanged. Anything else goes on to the known-places lookup and the file handling. LoadedPictures already decides which sources are kept: keptOrLeftOut returns the source when it is kept and the left-out source otherwise. It also has an identical private copy of schemeOf. Any change to one list silently misses the other. So I ask keptOrLeftOut directly and return the source when it comes back unchanged. I do not export the list of schemes, because that would still leave two places that interpret it.

place still needs the scheme later for its "file:" and path handling. So I move schemeOf out of the anonymous namespace in LoadedPictures, declare it in the header with a comment, and drop both local copies. One thing still needs a look: a source that is itself the left-out source compares equal and passes through, which is probably harmless. Tests should pin down that web, data, image and icon sources import unchanged, that the scheme check ignores case, and that local files are still placed.